When the command-line tool gets an unknown option, the message telling the operator about it runs onto the end of the previous trace line in stderr. It should sit on its own line, so it reads clearly and scripts or people scanning the log can spot it.

In the test that runs each bad command line without a device, I already check that the run does not time out, that the exit code matches, and that no USB port scan starts. For the bad-option case, the operator message apparently comes right after a trace line that has no trailing newline, so the two end up on one line. The fix probably lies where the message is written (or where the trace is written), so that it starts on a fresh line. The exact place still needs a look.

In the test I want to pin down both ends of the line. Only for CVIVadeDlg::CMDLINE_EXIT_BAD_OPTION, I check that stderr contains "\nKRV857xVIVade: '", so the message begins a line. I also check that it contains "is no option; '/?' lists them\n", so it ends one. The other exit codes keep only their existing checks, since their texts differ.